When our DXF reader loads a TEXT entity with a justification other than plain left (middle, top-right, bottom-center and so on), it places the text at group code 10. That is the baseline start, and the file's writer only estimated it, so justified labels drift from where they were drawn. Read them back at their alignment point so a write-then-read round trip keeps every text where it belongs, in every DXF version.

Right now the Reader sets text.point to the first point (10) for every TEXT. It sets text.second to the second point only for Aligned and Fit, and to the first point otherwise. For a justified text, the meaningful anchor is the alignment point (11). The first point is whatever baseline start the writer computed, and our own writer, like other writers, probably estimates it from glyph widths, which can't be exact for something like "X01通り". Fixing the estimate wouldn't help, because the reader must trust 11 over 10 for any file. So I treat a text as justified when its align is not Left and not Aligned/Fit. In that case, when a second point is present, I take the second point as text.point and make text.second equal to it. Left keeps the first point. Aligned and Fit keep both points as they are. If 11 is missing I fall back to 10.

The test should write several justifications (Left, Middle, MiddleLeft, TopRight, BottomCenter) with rotation 30 and non-ASCII text, plus one Fit text. It should then read each DXF version in kVersions back through ReadDxf and require the entities to compare equal to the originals.